The lock screen cannot show HTML lock pages. It has no embedded browser, so layouts built as web pages cannot be displayed or filled in. The agent should show these pages where a web engine is present. Programs and tests without one should still build and run the lock form unchanged.

The agent environment refers to the platform and owns the dialogs, event log and settings store, and it is the object the lock launcher draws on to assemble the lock form's services. Today it holds nothing that can make a browser, so the launcher has nothing to hand the form for HTML pages. The web engine should not become a dependency of the environment itself, because test builds and engine-less programs also construct it. That is why I keep a LayoutBrowserFactory member, empty by default, with a const getter and a setter that moves the factory in. The comment will say that there is no browser unless the program has a web engine. The Linux main then installs the web-engine factory right after constructing the environment, and the launcher copies the factory into services.page.

The edge case is the empty factory. The form has to treat it as "no engine" and draw the credentials as plain boxes. I need to check that it tests the factory before calling it. A test should build the form with a default environment and confirm that it still starts. A second test should set a fake factory and confirm that the form calls it with a parent widget and hooks.